The judgement record tracks two things through extra yes/no flags: whether any header has been found yet, and whether the message the walk last reached has already had its following header found. Both facts can already be read from other fields the record keeps. Every path that touches the walk or the first header must keep the flags in step by hand, and if one path forgets, a completed record can be filed in the wrong place. I want these facts read from the record's own data, with no separate flags to keep in step, and judging results unchanged.

Today `JudgeHeader` closes out the previous header (`done`) each time a new one is found. While the walk is on, it files `done` by checking `walked_complete`. If the flag is unset, `done` becomes `J.walked` and the flag is set. Otherwise `done` goes to `KeepInside`, which stores it in `Inside` while `inside_count < InsideHeld` and counts a drop beyond that. `Walked()` clears the flag whenever the walk reaches a new message. `FinishJudgement` repeats the same choice for the final `J.current`. Separately, `have_current` records whether any header has been seen, and it is set at the same moment `first_header` gets its first value.

Both flags duplicate other state. `first_header` is assigned only when the first header arrives, so `first_header < 0` already means "no current header yet". This depends on it starting at a negative value on every reset. I expect that holds, since the new code tests `>= 0`, but I still need to check the initialisation. As for `walked_complete`: `Walked()` copies `J.current` into `J.walked`, so the next record to complete with the walk on is that same header, at the same offset. Any later completion before the next `Walked()` lies inside the walked message's text, at a greater offset. So comparing `h.at` with `J.walked.at` tells the two cases apart exactly as the flag does, and it cannot fall out of step.

I fold the choice into one routine, `WalkComplete`, which replaces `KeepInside` and is called from both `JudgeHeader` and `FinishJudgement`. That removes the duplicated if/else. The alternative is to keep the flags and audit every setter. That leaves the same hazard in place for future paths, so I prefer deriving the answer. The completed record is copied over `J.walked`, not just flagged, so the walked message carries its judged byte state, as before. `HeaderSeen` has to keep its `at` field reliable for the comparison to work, and the record's reset code probably still names the two fields, so it needs updating too.

Edge cases for tests: a reading that finds no header at all, where the final close-out must be skipped. A file that ends right after the walked message, so the `FinishJudgement` completion is the walked record itself and the walk ends with "the end of the file". A walked message holding more inner headers than `InsideHeld`, where the overflow must be counted as dropped and must not overwrite `J.walked`. A reading that starts mid-file, so that the first header still triggers the leading `Outside` range exactly once. The tests should show counts and outcomes identical to the flag-based behaviour.